The club editor checks the minimum length of texts as they are typed, but stores them with their surrounding blanks. So "  X  " passes as a club name, "   " passes as a fan name or cheer, "A  " passes as a three-letter abbreviation, and the stored values keep the padding. A cheer of only blanks read from a file is also not treated as missing when OK is pressed. The editor should check texts as they will be stored, refuse the ones that are too short without writing anything, and store accepted ones trimmed. Message captions and icons also disagree: an "Achtung!" note can come with a stop icon.

Today `ZuKurz` compares `text.size()` against the minimum on the raw input. `SpeichereVerein` stores `s.name` as given and takes `s.fanbezeichnung` whenever its raw size is under 50. `SpeichereAllgemein` does the same for `anfeuerung` under 50 and `kuerzel` up to 3. `SpeichereVorsitzender` hands `s.vorname` and `s.name` to the record untouched. A string made of blanks, or a short word padded with blanks, therefore clears the length check. The blanks then end up stored in the club. The fix is to measure, and store, what will actually be kept.

I want one rule in one place, so `ZuKurz` should look at `TrimWhite(text)`. Each store should then write the trimmed value, and the size limits for fans, cheer and abbreviation should apply to the trimmed string too. I could trim in the dialog widgets instead. But the editor is also fed from club files, and the OK path checks values that never passed through a widget. Trimming in the editor covers both. That OK path probably also needs the trimmed view, so that a cheer of "   " read from a file counts as empty and the "no cheer entered" question still comes up. I still need to look at how `Ok` tests for an empty cheer.

The edge cases I want pinned down:
- "  X  " as the name trims to one character and is refused.
- "   " as the fan name or cheer trims to nothing and is refused.
- "A  " as the abbreviation trims to "A", which is too short.
- " Ab " as the president's surname trims to two characters and is refused.

In each case the minimum-three message must appear and the working copy must equal what it was before the page was saved. A half-written page would be worse than the old behaviour. On the accepting side, "  Kickers " must come back as "Kickers".

The second problem is the message boxes. `Fehler` takes an optional caption but always shows `MsgIcon::Stop`. The president's invalid-name case passes "Achtung!", so a warning caption appears with a stop icon. The missing-crest note when reading a single club file is probably built the same way, since the read still succeeds and only warns. I do not want a caption parameter that can drift away from its icon. Instead I'll split the helper in two: `Fehler` always shows "Fehler!" with a stop icon, and `Warnung` always shows "Achtung!" with a warning icon. Refusals use the first; notes after which the step goes on use the second. Callers that passed "Achtung!" to `Fehler` move to `Warnung`, and I'll search the file for any others.

For tests, I'll add a table-driven case over the five refusals. Each entry holds a `std::function` that loads a page, sets the padded text and saves it, run under `SCOPED_TRACE`. Every run reopens the club and asserts three things: the save returns false, the message is exactly the minimum-three text, and the copy is unchanged. The test then checks that a padded name is stored trimmed. Last, it sets the cheer to blanks directly on the copy, answers Cancel, and expects `Ok(true)` to return false after showing the empty-cheer question. In the existing bad-file test I'll assert caption "Fehler!" with `MsgIcon::Stop` for each refused file. The missing-crest case should show "Achtung!" with `MsgIcon::Warning`. That needs `<functional>` in the test file.